The source no longer matches the project's formatting style, and a formatter run rewraps much of the code. In this helper, the multi-line SQL statement passed to db.prepare is laid out differently from what the formatter produces. The file should be brought in line with the formatter so that check runs are clean and diffs stay meaningful, without any change in behaviour.

In MonthTotalsMismatch, the SQL string is a series of adjacent string literals inside QStringLiteral. The call opens on the same line as the Statement declaration, and the continuation literals get a plain indent. The formatter wants something else. It breaks after the assignment, starts db.prepare on the next line, and aligns each literal under the first one, inside the QStringLiteral parenthesis. The query text itself must stay byte-for-byte identical: the same SELECT with UNION ALL over AccountMonths and Transactions, the GROUP BY with HAVING SUM(Kept) <> SUM(Lines), and the same ORDER BY. The surrounding code stays as it is.

The same formatter pass touches other files. It regroups includes so the main header comes first, expands one-line function bodies, splits case labels from their returns, and realigns trailing comments. None of that changes what the code does. I'd rather take the formatter's output as it comes than hand-tune any layout, since a hand-made exception would just be undone on the next run. No new test is needed. The existing month-totals tests should still pass unchanged, and the formatter's check mode should report nothing.